The book identifier tracks whether a chunk is open with two separate pieces of state: a flag and a byte count. They must always agree, and the code checks one in some places and the other elsewhere. I want a single source of truth. Every identifier the class produces must stay exactly as it is today, because these identifiers name books.

Today `bookIdentifier` keeps both `chunkOpen` and `chunkLength`. On the ordinary path, `add` opens a chunk if `chunkOpen` is false and adds the line plus a newline to `chunkLength`. So a chunk opened there always has a nonzero length, even for an empty line. The branch that hashes one line as a chunk of its own is different: it closes a pending chunk only when `chunkLength > 0`, then opens, updates and closes. That mix of checks is the drift I want to remove. I'll drop the flag and let a nonzero `chunkLength` mean "open": `open` stops touching the state, and `close` and `add` test `chunkLength == 0`. The single-line branch must then set `chunkLength` to the line's size before closing, or `close` would reopen and lose the line.

The edge case is an empty line in that branch. Its length stays 0, so `close` calls `open` again. `EVP_DigestInit_ex` resets the context and `update` feeds in the namespace, so the hash equals that of an empty name, which is what the old code produced. I'll note this in a comment. Tests should pin identifiers for: ordinary lines, an empty single-line chunk, consecutive single-line chunks, and a `close` with nothing open.